Adding a disc still edits the open catalogue directly. The add command creates the document when there is none, appends the disc, stores its info and source, and later grafts the read tree onto it. It then tells the main window which disc position changed so the tree can patch that row. Rescan works the same way. All edits to the catalogue should go through the catalogue model, so that the tree and the window learn about an added disc from its change notices. What the user sees after adding a disc, with or without a source read, should stay the same.

At present the add dialog path in DiscAddCommand reaches into the session through raw fields: host_.Document and host_.CurrentDisc. If the document is empty it calls CreateCatalogue. It then calls AppendDisc on the document, makes the result the current disc, and writes the dialog's disc info with StoreDiscInfo. With a source, it also calls RecordSource on that disc. When the read finishes, AttachReading moves the copied Root into the disc with ReplaceRoot and sets DirCount and FileCount only where the read wrote them. It also sets the document's LastDirectoryID from the scratch catalogue. Finally host_.RebuildTree runs, and the window turns the current disc's position into a DiscInserted call on the tree.

The trouble is that the tree learns of the change only because the command remembers to tell it, and it is told which kind of change happened and where. Now that the session has a CatalogueModel the tree can follow, these hand-made edits bypass it. The model would not know about the new disc, and the window and the tree would drift apart. The host needs the model instead of the two fields. In place of RebuildTree it needs a ShowCurrentDisc callback, which selects, opens, hides the reading window, marks the catalogue modified and clears the status without changing rows itself, because the tree's rows have already changed through the model's notice.

So the command should hand the model everything at once. It collects the dialog's values as DiscFields through DiscInfoFields, builds the extra source attributes, and calls model.AppendDisc(fields, extra) and model.SetCurrentDisc. I could append through the model and then call RecordSource on the returned disc, but that would change the disc after the model had announced it, and the notice would miss those attributes. Writing the names and values by hand would duplicate what RecordSource knows. Instead I run RecordSource on a detached disc in a throwaway catalogue and read its attributes back as name/value pairs. That keeps one definition of the source attributes. The empty-document case probably moves into the model's append, so the local CreateCatalogue goes.

For the read's result I keep the copy detached until it is complete. The counts go onto the copy itself, not the live disc, so the attached disc already carries them. An absent count must still stay absent, which the attribute checks keep. Then Model->AttachDisc(disc, copy, scratch.LastDirectoryID()) swaps in the copy and moves the last directory ID in a single step the model can announce. The completion lambda no longer needs to capture document.

The empty-source branch returns right after calling ShowCurrentDisc, with no extra attributes. The window side changes with this: host.Model points at session_->Model(), ShowChangedDisc rebuilds the whole tree when the tree holds another document, and the tree follows the model. The rescan host gets the same treatment. The rescan command itself probably needs the same rewrite and still needs a look.

A test should pin down several cases. An add without a source appends exactly one disc carrying the dialog's fields, makes it current, and sends one notice. An add with a source ends with the read tree under the disc, and DirCount and FileCount set only when the read wrote them. The document's LastDirectoryID should match the scratch catalogue's. Adding into a fresh session, where no document existed, should end with a rebuilt tree rather than a patched one.